Which loop signal each "ProcessView" item switches, its bit in the document's show mask, and its place and pen in the signal panes are each written down separately, in the document, the left bar and the signal window. These tables have to be kept in step by hand. The document also relies on bare numbers: bit 1 for "shown", 0x200 and 0x400 for hit-test groups, and 5 for the first user variable entry. The document should take all of this from one shared description of the loop signals and from named values. Showing, toggling and painting must behave exactly as they do now.

Today the document has a private ShownSignal table. It maps show-mask bits 0 to 12 to c, v, d, n, r, e, u, uv, y, yd, z, zn, w. GetShowMask walks that table through a const_cast and tests m_wFlags & 1. ToggleSignalShow decodes the left bar's hit code by hand. 0x200 with item < 4 selects a source through {0,1,2,3}. 0x400 with item < 6 selects a display toggle through {4,5,6,9,10,12}. KeepShownRun repeats the literal 1. The left bar keeps its own kToggleMaskBit array with the same six bits, and the signal window keeps kPlottedSignals with names and pens. Nothing ties these together. A change to one silently breaks the others.

The loop already has one table, kLoopSignals, that lists every signal with its rows and definition slot. I plan to extend each entry there with how the signal is shown: its toggle group and item, its show bit, its pane, its column name and its pen. Every consumer then reads the same row. I considered keeping the document's ShownSignal and only exporting it to the left bar and the signal window. That would still leave toggles, panes and pens in separate places, and the loop table is the one that already owns signal identity. The signal window's kPlottedSignals can become a constexpr array built from the pane field. The left bar can ask for the signal of display toggle i, and a static_assert can check that every display toggle maps to a signal with a show bit.

In the document, GetShowMask iterates kLoopSignals, skips entries whose showBit is negative, and reads flags through the member pointer on the const m_system, so the const_cast goes away. ToggleSignalShow turns the hit kind into a toggle group using the named hit constants from the left bar's header, which the file now has to include. It then looks up the signal for that group and item and flips the named shown flag. KeepShownRun uses the same named flag. The local kFirstUserEntry of 5 gives way to the variable table's own first-free-entry constant. I still need to confirm that this constant is 5, or the places where var points are stored and found will shift.

Several edge cases need care. The two limits, m_uMin and m_uMax, are never shown, so their showBit must be -1 and GetShowMask must skip them. A hit code that is neither a source nor a toggle has to map to the "none" group and switch nothing. An item past the end of a group (4 or more for sources, 6 or more for toggles) must also find no signal, which the lookup has to guarantee in place of the old explicit range checks. Masking the item with the named item mask should match the old & 0xFF, which is worth checking. ShowInBars is still called on every toggle, as it is now.

The bit numbers in the new table have to equal the old ones exactly. The left bar's marks and any saved or compared masks depend on them. The entries I fill in keep c at 0, v, d and n at 1 to 3, r at 4, and e at 5. I must keep u at 6, uv at 7, y at 8, yd at 9, z at 10, zn at 11 and w at 12. Pane order and pens must likewise reproduce the old kPlottedSignals.

For tests, the left bar hit-test expectations switch to the named hit constants, and the toggle test reads the named shown flag. These tests should pin that each display toggle flips only its own signal and its own mark. They should also check that each source item flips c, v, d or n, that GetShowMask reports the same bits as before, that the limits never appear in the mask, and that kPlottedSignals keeps the previous names, order and pens.